When a reconnect replaces the tunnel driver, an end event from the previous engine can arrive after the new start is sent but before the service reports it. The new attempt treats it as its own end: it deletes the configuration the service is about to read and reports a disconnect. Such earlier ends should be ignored.

Today startEngine sets m_engineRunPending, and onOpenVpnProcessFinished treats any end as this run's end while that flag is set. The service names its events by program only, so a "finished" for an earlier driver's engine looks the same as ours. Also, releaseConfigFile, the exit-wait timer stop and the partial-line clear all run before the flag is checked at all, so even an end that is rejected deletes the configuration. A single boolean cannot tell "start sent" from "service reported it started", and that is the distinction I need.

I'll replace the flag with a three-state EngineRun (None, StartSent, Running). onOpenVpnProcessStarted moves StartSent to Running. A finished event counts only when Running, or when we are already Disconnected; otherwise it is logged and dropped before anything is released. The shared end steps go into handleEngineEnd, which resets the state, so an end is taken once. The service's start-refused error only counts while StartSent, and the exit-wait timeout calls handleEngineEnd directly, since there we decided ourselves that the run is over. A test should send an earlier finished before started and check there is no new state report and the config file remains. It should then send started and finished and check for Disconnected then Reconnecting, with the file gone.